After an edit in the index (adding a page, button or clip, or retitling or changing one), the in-memory tree keeps the exact strings and numbers the caller passed. The table stores texts cut to their field width and trimmed, and numbers as their fields can hold them. So before the index is closed, lookups like GetPage or a clip's FileName can return a 45-character title or padded text. After reopening, the same lookups return the stored values. The tree should always show what the table holds, the same as a reload would give, so results don't change across a close and reopen.

Today LoadTree walks the table in TParentId order and builds each node from the fields of the current row. It reads f4long and f4int for the numbers and runs TrimStored over f4str for the texts. The add and change operations work differently. AddPage and AddButton call Tree->Add with the id, the index and the raw Title, with empty strings and zeros for the clip fields. AddClip passes every caller argument straight through. ChangePageTitle, ChangeButtonTitle and ChangeClipInfo set the node's members from their parameters before they seek and assign the row.

The cause is that f4assign cuts a string to the field length and the stored value is later trimmed, while numbers may not survive a too-narrow field unchanged. The tree copies the caller's values, not the stored ones, so the two disagree until the next open rebuilds the tree from the table. A title with trailing blanks, or a file name longer than its field, is the plain case. A reel or clip type too wide for its field is the subtler one.

I could copy the truncation and trimming rules into the add paths, but that means knowing each field's width and how each numeric field stores out-of-range values. It would drift the moment the table layout changes. It is simpler and sturdier to read back from the record buffer right after writing it, because that is exactly the path LoadTree uses. So I'll pull the per-row Tree->Add out of LoadTree into a helper, AddCurrentRow, and call it from AddPage, AddButton and AddClip after the fields are assigned and before d4unlock. The record buffer is still current at that point. For the clip change, a ReadClipFields helper fills Title, TimeIn, TimeOut, WordsIn, WordsOut, FileName, Reel and ClipType from the fields after the assigns. The page and button retitles just read FTitle back through TrimStored.

The order needs care. In AddPage and AddButton, AppendRow must have already written the parent id, index, type and title into the row, and left FId holding the new id, for AddCurrentRow to pick up the right values. I should check AppendRow to confirm that. It should also blank or zero the clip-only fields, so that the fields I read back for a page or button are empty, as before. In AddClip the read has to come after the last assign, the FFileName one, or the node would miss it. The change functions already seek by id before assigning, so reading afterwards sees the edited row. The returned id stays the one AppendRow gave, and the early return on id < 0 stays ahead of any tree work.

The header needs declarations for the two private helpers. A short comment there should say that the tree is meant to mirror the stored row.

A test should use a page title longer than its field with trailing blanks, a padded button title, and clip texts and a file name longer than their fields. It should also use reel and clip-type numbers that may be too wide for their fields, plus a retitle and a ChangeClipInfo with similar inputs. It should dump the tree before closing, check directly that GetPage and the clip FileName come back cut to their field widths, then reopen and expect an identical dump.